A few spots in this test helper file do not match the project's clang-format style. These are the multi-argument zlib `compress` call in `ZlibCompress`, the `halfStream` lambda in `MakeDamagedImageFiles`, and the nested conditional that picks its damaged stream. Running the formatter would rewrite them. The file should be brought in line with the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

`ZlibCompress` passes four arguments to `compress`, and they are packed three on the first line and one on the second. The formatter wants one per line once the call doesn't fit. The `halfStream` lambda in `MakeDamagedImageFiles` opens its brace on the same line as the parameter list, but the style puts a lambda body's brace on its own line. In the chained conditional that chooses between the half-length cut of the stream, a zlib recompression of half the inflated data and a gzip recompression, the `?` and `:` columns are aligned differently from what the formatter produces. None of this affects what the helpers write to disk. The damaged MetaImage and NRRD files stay byte-for-byte the same, and so do the tests that rely on them.

I'm running the project's formatter over this file rather than adjusting the style configuration to accept the current layout. The same pass probably touches several other sources at once, so the configuration is the agreed standard and the code should follow it. I'm also leaving the nested ternary as it is rather than rewriting it as if/else. Its three outcomes are short, and turning it into statements would be a logic edit mixed into a whitespace-only change. There are no edge cases, because only whitespace and line breaks move. To verify, the existing image-file tests should pass unchanged, and a format check over the file should report no differences.